Files recovered from a card today come out under numbered names with the current date. I want the option to save each recovered file under its original folder and name from the card, with its original modification time. That way the user's photo folders and dates survive recovery.

TCustomFile, the base recovered-file object, currently carries a name, size, parent, condition, a DataNotFound flag and a DataKey. Once a file is staged, nothing remains of where it sat on the card or when it was written. That is why the staged list can only number its copies. I am giving the base class two virtuals, FirstDeviceSector and ModifiedTime, which default to 0, meaning "unknown". The FAT file overrides them from its first cluster and its entry date. I am also adding two fields: OriginalFolder, set during the file search with '/' between parts, and HasOwnName. HasOwnName matters because lost files get invented names, and those must not pretend to be card paths. Keeping this on the base class, rather than casting to TFATFile in the run, lets other drive types join later. They report 0 or an empty string when they know nothing.

duplicate() has to copy both new fields, or the copies made during the visit lose them. A test should check that a file found in a subfolder reports that folder below the start directory, that a top-level or lost file reports an empty folder, and that a zero date gives a time of 0.